The sources sit in one flat folder, so the benchmark files include every header by its bare name, for example "ChainOperations.h" or "UniqueFd.h". The headers are being sorted into subfolders by area: base, openssl, operations, parameters, plan, process. The tooling benchmark has to include them by those paths and keep building. It should measure exactly what it measures today.

The tooling benchmark includes its project headers by flat name: CertificatePaths.h, ChainOperations.h, OpenSSLCommands.h, OperationLog.h, OperationPlans.h, RequestConfiguration.h, RunAndCapture.h and UniqueFd.h. Once those headers move into area folders, the flat names no longer resolve. I will spell each one with its folder: base/UniqueFd.h, openssl/ for the OpenSSL commands and request configuration, operations/ChainOperations.h, parameters/CertificatePaths.h, plan/ for the log and plans, and process/RunAndCapture.h. The proof benchmark and the new plan sources already use this form.

ChainScript.h and TemporaryFolder.h stay unprefixed. They probably belong with the benchmarks rather than with the library, so I should confirm they did not move. With the folder prefixes the includes sort into a different order, so I will regroup them alphabetically by full path. The formatter also rewraps the rows.push_back call for the whole-chain row so that its brace list opens on the call's line, and that changes nothing that runs.

No logic changes, so there is nothing new to test. The check is that the benchmark target compiles against the new include paths and produces the same rows as before.